The canvas headers for colour, colour math, geometry and the immediate renderer now live under a `draw/` directory, and the GPU renderer lives under `draw_gpu/`. Files that still include the old `render/` or `renderer/` paths fail to build. Every include site needs to point at the new paths so the tree compiles.

This header, which I take to be the menu or dropdown view-kit's, still includes the colour header from `zelkor_canvas/render/`. Since that directory is being renamed to `draw/`, the old path will stop resolving. The fix is to rewrite the include to `zelkor_canvas/draw/color.h` everywhere it appears. The same rewrite applies to `color_math.h`, `geometry.h` and `immediate_renderer.h`, and `renderer/gpu_renderer.h` becomes `draw_gpu/gpu_renderer.h`. I'm editing paths rather than adding forwarding headers at the old location, because shims would keep the stale layout alive and hide missed sites.

While in this file, I'm also rewrapping the comment on `set_active_standalone_dropdown` so it stays within the line limit the formatter enforces. Nothing changes in behaviour. There is nothing to unit-test. The check is that a full build succeeds, and that a project-wide search finds no remaining `zelkor_canvas/render/` or `zelkor_canvas/renderer/` includes, test files included.